Storing a reading writes straight into the loaded data file. If the disk fills or a size limit is hit part-way, the file on disk is no longer what it was. If a scheduled run has since replaced the file at that path with its own readings, or the file could only be opened for reading, a store should not go ahead either. A store should either write the whole file or leave it exactly as it was, with no stray files beside it. It should refuse, and say why, when the file has changed under it or is read-only.

Today `StoreReading` writes the record in place through `WriteAt`, which is `pwrite` on POSIX and `fseek`/`fwrite`/`fflush` on Windows, on the stream opened at load. `ReadAt` goes past the stream's buffer for the same reason, so a record read back shows what was just written. The existing test puts a file-size limit 100 bytes into record 2. It shows that record 2 ends up as it was while record 1, below the limit, takes a later reading. Stores keep landing in the one open file piece by piece, so the file on disk is only whole when every write succeeds.

I want a store to be all or nothing. The store writes the whole file to a fresh file in the same folder, then renames it over the path. If any write fails, it deletes the fresh file, and the original is untouched byte for byte. The in-memory reading stays the earlier one, and `StoreFailureText` gives the errno text plus "The file keeps the readings it had." I considered undoing a partial in-place write, but that restore can fail under the same limit that broke the first write. With the rename, the only step that touches the real path is the final one. `WriteAt` has no callers after this and goes, and the comment on `ReadAt` should say only that reads skip the buffer.

Replacing by rename brings two hazards the in-place write didn't have. First, another program may have renamed its own file onto our path since we loaded. We would write back our stale copy and throw its readings away. So before writing I compare the open handle with what is at the path now, probably by device and inode through `fstat` and `stat`, which is why `sys/stat.h` and `fcntl.h` come in. On a mismatch I refuse with a separate error code. `StoreFailureText` then says another program has changed the file since it was opened and the user should open it again. Second, a rename goes through the folder's permissions and ignores the file's own, so a file the user made read-only would be quietly replaced. If the load could only open it for reading, the store must fail with `EACCES` and leave it alone.

Edge cases to settle: the fresh file's name must not collide, and it must be removed on every failure path. It should probably get the original's mode. After a failed store the object stays loaded and must accept the next store once space allows. The Windows branch needs its own look, since rename over an existing file behaves differently there. Root can open a 0444 file for writing, so that part of the test only holds for a non-root user.

Other code has to follow. The fuzz harness stored into a file loaded from memory, which has no folder to put a fresh file in. It now needs a private temp folder holding a disk copy: load it, store into it, then reload from disk to confirm the reading landed. Whatever the UI does with stores, such as a read-all over a block, should just see a clean success or failure.

The size-limit test sets the limit 100 bytes below the file's size, so a whole-file rewrite cannot finish. In a child process it checks the return 0, the exact failure text, and that the reading in memory is unchanged. It then checks that the file equals its old bytes and that the folder holds only `good.dbf`, and that a later store succeeds. A second test renames a different file onto the path and expects refusal with the "another program" text and their bytes intact. It then chmods the file 0444, loads it fresh, and expects an `EACCES` refusal.